The benchmarks each hand-roll their own checks that both sides of a ratio ran and that every file or record was processed. The skip messages are inconsistent, and in BM_Ratios one combined message hides which count was wrong. I want uniform checks and messages that name the count that failed.

Right now BM_Ratios compares bestRead, bestScan and bestWalk against numeric_limits<double>::max() to see whether a side ran. It then checks filesRead, records and walkRecords against tree.files and tree.sections in a single condition. One formatted SkipWithError covers all three counts. The same pattern is copied, with different wording, across the airport scan, archive extract, take-out, dbase and feed benchmarks. Some versions, such as "the bare parse lost records", don't even give the numbers.

I'll lean on two shared helpers. lf_sidesRan takes the state and a list of best times. lf_countIs takes the state, the actual count, the expected count and a label, skips with a message on a mismatch, and returns false. Short-circuiting the calls with || means only the first failure is reported, and the function still returns before rusage and the counters. The labels should say which loop produced each count. The helpers probably belong in the shared benchmark support code, and their exact message wording still needs a look. A test should confirm that a wrong count skips with that count's own label.